The terminal-kinds tests carry their own local helper that flattens the screen into one line of text. It drops each row's trailing blanks and joins the rows with single spaces, so a message reads the same however it was wrapped. Other tests that wait for a wrapped message would need the same thing and would have to copy it. The test terminal itself should offer this flowing view of the screen, so every test can search wrapped messages the same way and no file keeps a private copy.

This test file defines a free function, Flowing, that takes a Terminal, loops over rows 1 to Rows(), strips trailing spaces from each Row(), skips rows that end up empty, and joins the rest with one blank. The resize test uses it twice. Once, inside WaitFor, it waits for "this one has 70 columns and 20 rows" to appear after shrinking to 70 by 20. Once, after growing again, it checks that "this one has" is gone. The helper only reads public state, but any other test file that needs the same view would have to copy it.

I'm moving it onto Terminal as a const member, FlowingText, next to Screen() and Dump(), with the same comment. The body stays the same except that it can read rows_ directly. The behaviour must stay exactly as before. Empty rows add nothing, so blank lines between paragraphs don't give double spaces. Inner runs of spaces are kept. Only trailing blanks go, so a message cut at the right edge still joins into one sentence.

Here I delete the local helper and call t.FlowingText() inside the WaitFor lambda and kalvor->FlowingText() in the later EXPECT_EQ. The -> on kalvor gives a Terminal, as the existing Screen() and Cursor() calls on it already show. The existing assertions are enough to pin the member down: the message must be found across the wrap at 70 columns and be absent once the full-size screen returns. A direct unit test in the terminal's own test file could be added later.